A program that embeds the toolbox has its own gray pixels, often with rows padded past the image width, and wants to run a catalogue operation such as "threshold ptile" on them. Today it must build a TRixIPA itself and check the values against each argument by hand. It should get the operation's report and the resulting plane back in one call, with bad values refused clearly.

The catalogue already describes each Operation with a command, a list of arguments with a Rule, and a run callback that takes a TRixIPA and a vector of ints. Accept checks one argument's entered value, and InitialValues supplies defaults. A caller outside the CLI has to put these pieces together itself, and nothing turns a strided GrayView into the working image. So I'm adding LoadFromView to TRixIPA, which copies the view through ToPlane. I'm also adding an Apply entry point that takes an operation, a GrayView and a vector of values. An empty vector means the defaults. A vector whose length differs from the operation's argument count is refused with an ArgumentError naming both counts. Each value goes through Accept, and the accepted value replaces the entered one. A refused value raises ArgumentError with the option, the value and a short wording of what the Rule allows, which a small AcceptedBy switch over the rules provides.

The result holds the report from run and the resulting Plane. I'm copying the caller's pixels and never writing into them. The TRixIPA header also needs the gray_view and export includes, plus the API begin/end markers. A test should build a plane with rows padded to 16 bytes and filler bytes. It should check that ptile at 30 matches running the operation directly on an unpadded copy, in both report and plane. It should also check that 101 and a two-value list both throw ArgumentError.